Every I/O statement kind ends with its own copy of releasing the lock, and the formatted and internal READs each store SIZE= in their own near-identical end function. The end step should be shared by all statement kinds, so that what happens at a statement's end, or when a condition interrupts it, is defined once and stays consistent.

In this file, end_dwrite finishes the direct formatted WRITE by writing the record, zeroing rec_length and then calling unlock_io and returning 0. end_dread stores statement.size into *size_ptr when SIZE= was given, unlocks and returns 0. The same pair of lines is repeated in the internal, sequential, namelist, unformatted and positioning statements, and end_iread is a copy of end_dread. Because there is no single last step, there is also nowhere to hang the abandon handling that the sequential READ needs when a condition ends it.

I replace the tail of end_dwrite with end_statement, and I point __TAVf90_enddread at the shared end_input, which I use for the internal READ as well. end_dread then has no caller and goes away. The direct READ does not arm statement.abandon, so a condition only has to release the lock. A test should check that SIZE= is still set after a direct formatted READ, and that the lock is free after both the READ and the WRITE.